The mapping from a model-link run's arguments to one field-year's arguments exists as a private helper in one test file. The benchmark repeats the same field-by-field copy by hand. Each copy can drift from what the entry loop really hands on. I want one shared, public way to build a field-year's arguments, so tests and benchmarks set up exactly what the real loop would.

Today the test file has its own FieldYearArgsOf, which copies every ModelLinkArgs field into FieldYearArgs and sets simYear, pass and field from its arguments. The benchmark's ExampleFieldYearArgs writes out the same copy by hand, with runControl forced to nullptr, quiet, pass, field and simYear set to 1. A default ModelLinkArgs probably already has a null runControl, but that still needs a check. Two hand-written copies of a struct with more than twenty members will drift when a member is added, and nothing ties either copy to what RunFieldYear passes to SimulateFieldYear.

I'll move FieldYearArgsOf out of the test and into the model-link source, next to RunFieldYear. I'll declare it in its header, which then includes field_year.h. The test drops its local copy and uses the shared one. The benchmark builds a ModelLinkArgs with quiet set to 1 and calls FieldYearArgsOf(a, 1, 1, 1). A test should pin down that the built args carry pass, field and year through, and that they match what the entry loop hands the model for the same inputs.